The UCP and CIMD connection dialogs cannot show what the companion libraries report while a test connection is running. For CIMD they also cannot log out after a test login. SMPP already has this, because its library loader resolves an optional progress-callback entry point. The UCP and CIMD loaders only resolve the four required calls. The goal is for the UCP and CIMD libraries to also offer progress reporting, and for CIMD to offer logout, as optional entry points. These must be usable by the new UCP and CIMD dialogs when present. A library without them must still load exactly as it does now.

The loader describes each companion library as a CompanionLibrary with a file name, a table of required export names and an optional table. gSmpp and gSsl pass an optional table. gUcp and gCimd pass nullptr and 0. FillUcp and FillCimd bind slots 0 to 3 of the resolved entry array into gUcpCalls and gCimdCalls, following the order of kUcpNames and kCimdNames. The header is getting new function-pointer members: SetProgressCallback on UcpCalls, and SetProgressCallback plus Logout on CimdCalls. These are documented as null when missing. Nothing fills them yet.

I am following the SMPP pattern. I add kUcpOptional with "UCPSetProgressCallback" and kCimdOptional with "CIMDSetProgressCallback" and "CIMDLogout", then pass both tables to the constructors. I am assuming optional entries are appended after the required ones in the entry array. FillSmpp probably relies on the same layout, so I still need to check it. If that holds, UCP's callback sits at e[4], and CIMD's callback and logout sit at e[4] and e[5]. The index has to match the position in the optional table exactly. Putting Logout before SetProgressCallback in the table while binding in the other order would silently swap two incompatible function types. Making these required would be simpler, but it would stop older libraries from loading. That is why they stay optional.

For the edge cases, a library that lacks an optional export must leave the member null rather than fail the whole load. I need to check that the loader writes null into those slots and that Bind copies null through. The dialog wiring in the hook code copies Connect, Bind, ErrorText and the new members into UcpDialogEnv and CimdDialogEnv. When UcpLibrary() or CimdLibrary() returns null, those envs keep their default pointer values. The dialogs therefore have to treat a null progress callback or logout as "not available".

A test should load a stub library with and without each optional export. It should check that SetProgressCallback and Logout resolve to the right symbols, not swapped, and are null when absent. It should also check that the required members still bind as before.